The tenth paid on an "all wheels" play has no test where rounding and cutting give different results. A tenth of 1.12509 must become 1.1251, not 1.1250, or the gross falls to 1.12 instead of 1.13 and the net comes out a cent short. This needs pinning so the payout stays correct.

The valuation data table covers several cases, such as the "EA" row with a net of qint64(1196) shown as "0,12". None of them makes the tenth land where keeping four decimals decides the cent. The case I want is a 0.03 stake on the second class, with nine wins, at 41.67, on "A", which is probably the "all wheels" option. That gives 11.2509, and its tenth is 1.12509. Rounding to four decimals gives 1.1251, so the gross rounds to 1.13. The 8 % retention is 0.0904, which leaves a net of 1.0396. That is stored as qint64(10396) and displayed as "1,04". If the tenth were cut to 1.1250, the gross would be 1.12 and the net would differ.

I add this as a new data row rather than a separate test function. The existing columns already carry the wins, the wheel, the stakes, the numbers played, the win flag, the net and the text. I still need to check whether the valuation code currently rounds or cuts the tenth. If it cuts, that code has to change so the row passes. The test pins both the integer net and its displayed form, so a one-cent drift shows up in either.